The header's comment for utf8Decode sits above the error enum, so it reads as documentation of the enum. It also leaves open what happens to *codePoint when decoding fails. Callers need the comment attached to the function and need to know whether the output is touched on error.

Right now the comment describing utf8Decode comes before the Utf8DecodeError enum, so the enum is what directly follows it. It also says only "a negative code" without naming the enum that lists those codes. It is silent on *codePoint after a failure. A caller that reuses a variable across calls cannot tell whether the value has been clobbered or left alone. I am tightening the text transforms elsewhere: they now make sure a NUL ends the buffer before walking it, and the buffer and base64 size checks now guard against overflow. So the contract of this header should be stated exactly as well.

I move the comment directly above the declaration, name Utf8DecodeError as the source of the negative returns, and state that *codePoint keeps its old value after an error. Before I commit to that sentence I still need to confirm that the implementation writes *codePoint only on success, for every error path: bad first byte, bad continuation, overlong. A test should seed codePoint with a sentinel, feed each malformed sequence, and check that the sentinel survives and that the matching negative code comes back. It should also check that a null text and the NUL both return 0.